The only integer parser we have, StrToIntDef, folds failure into a default value. A caller then cannot tell a malformed or out-of-range text apart from a text that really holds that default number, such as "0" when the default is 0. I want a parse that reports plainly whether the text was a valid whole number. StrToIntDef should keep working exactly as it does today for existing callers.

StrToIntDef first skips leading spaces and handles a sign and a hex prefix. If nothing is left after that, it returns Default. It also returns Default on any character that is not a digit of the base, and whenever the running value goes above the limit. The limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF for positive decimal. A success path that returns the actual value looks the same as these failure paths whenever the value equals Default. So the failure is lost inside the function.

I'll put the parsing body into a function that returns std::optional<int32_t>, with std::nullopt at each of those three exits. StrToIntDef then becomes a value_or(Default) wrapper. That keeps one parser instead of two copies. The existing behaviour stays the same, including "$FFFFFFFF" giving -1. The declaration in the header also needs adding, which I still have to check. Tests should show that an empty text, a text of only a sign or prefix, a bad digit and an overflow all give nullopt. They should also show that "0", the negative bound and the full hex range succeed, and that StrToIntDef results are unchanged.